On Linux, if the sound server starts while PortAudio is first reading the device list, the "default" input does not lead to the server. PortAudio then picks its first capture device as the default input, and the user records from the wrong device. The program should pick up the system's real default input even when the server starts at that moment.

Right now PaSession calls Pa_Initialize under pa_mutex and, if that works, calls keep_host_modules_loaded. It takes whatever device list that initialization produces. On ALSA, "default" is bound to the sound server only if the server answers the first time "default" is looked up. If the list is read while the server is still coming up, the server shows up through its own device, such as "pulse" or "pipewire", but "default" is wrong. Nothing notices this, and the list stays bad. I'll ask a per-platform check, device_list_complete, whether the list is sound, and if it is not I will terminate and initialize once more. I retry only once, so a server that never binds cannot make this loop forever.

The check is only meaningful when no other session is open. While one is, Pa_Initialize only raises a reference count and does not read the list again, and terminating would only lower that count. So I need a count of open sessions, guarded by pa_mutex, that goes up on a successful start and down in the destructor before Pa_Terminate. If the second Pa_Initialize fails, error_ is set, the count is not incremented, and the destructor skips both steps. On Windows the check always returns true. Tests should cover three cases: a bad list on the first session gets re-read; a second session never re-reads; and the count stays balanced when initialization fails.